Reading a settings file can hang or use memory without bound. When the configured path names a FIFO with no writer, the open blocks forever. When it names a device or an endless stream, the reader keeps appending until memory runs out. A settings file is only a few lines long. Anything that is not a regular file, or that is unreasonably large, should be rejected promptly with a clear failure message instead of stalling or swamping the program.

Today readSettingsFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to learn whether group or others may read it, then reads 4096-byte chunks until EOF with no limit. A FIFO blocks in open until a writer appears, and something like /dev/zero never reaches EOF. The cleanup is also clumsy: every error path saves errno, calls close by hand and then throws. I'll open with O_NONBLOCK so a pipe doesn't stall, and add O_NOCTTY so a terminal is never adopted as the controlling terminal. Then I check S_ISREG on the fstat result we already take. fstat runs on the descriptor, so the check applies to the file actually opened and not to whatever the name points at later. I'll add a header constant kLongestSettingsFile (64 KiB) and reject on st_size up front. I'll also check after each chunk, because the file can grow between fstat and read. A small RAII closer removes the manual close calls. The new rejections throw base::Failure, not ioFailure, because they aren't I/O errors, so the header comment needs updating to say so.

The Windows reader needs the same treatment: a GetFileType disk check, a GetFileSizeEx limit, the growth check inside the loop, and a handle closer. Tests should cover a missing file (still nullopt), a FIFO with no writer (fails at once), a file of exactly the limit (accepted), one byte over (rejected), and /dev/null (rejected as not regular).